The combined-footing window reports a soil safety factor of 1.34 for the flexible hand footing (c1 = 140, L = 310, EHE-98, HA-25, B-400-S, cover 50, σadm 2.5 kg/cm², weighted factor 1.5). That comes from a soil pressure of 18.67 t/m². Working the same footing out by hand gives 18.05 t/m², so the factor should read 1.39. The window's soil check should agree with the hand statics.

The window test for this footing states the soil factor as 25 / 18.67 = 1.34 and expects "1.34" in TxtRes1(0). That pressure is higher than the reactions that balance the loads and the footing's weight. My guess is that the soil pressure does not sum back to the loads and weight, and the new equilibrium bound the forms declare would flag such a mismatch. With the pressure corrected to 18.05 t/m², the factor becomes 25 / 18.05 = 1.39. I would rather change the test's figure to match the hand calculation than widen a tolerance, because the test exists to pin the hand value exactly.

The bottom-bar check does not use this pressure. The 8Ø12 bars give 31.471 t against 23.83 t, so TxtRes1(2) should stay at "1.32". The listing "Zapata Combinada 01-02.lZB" should still be written, and the hand case's shear warning should still appear. The test comment needs the new arithmetic. The test should pin TxtRes1(0) at "1.39" while leaving the other results unchanged.